The JSON views of a forward model file and of an inversion results file exist only inside the command-line `model` and `show` commands. The Python module's records need the same views, and today the only way to get them would be to copy the code. Those two views should sit alongside the existing sounding and layered-model views, so every caller gets one definition. The `--json` output of `model` and `show` must stay exactly as it is now, down to field names, ordering and number formatting.

Right now `SoundingToJson` and `LayeredModelToJson` are shared through the json-records header. The forward model view is `ModelToJson`, private to the model command's anonymous namespace. The results view is `ResultsJson`, private to the show command's anonymous namespace along with its helpers `Column` and `Columns`. Each command passes its view to `JsonText` when `--json` is set. The Python side wants the same records, and that is why these views need to be reachable from somewhere other than a single command's translation unit.

The simplest approach is to move both bodies unchanged into the json-records source and declare them in its header as `ForwardModelToJson` and `InversionResultsToJson`, next to the existing `...ToJson` names. I could leave the functions in the command files and expose them from there. That would make the Python module depend on CLI command sources, which is the wrong direction. I could also write fresh views for Python, but then two definitions would drift apart. `Column` and `Columns` serve only the results view, so they go into an anonymous namespace in the records source and are not declared in the header. The header comment changes to say these views also serve the Python module's records.

Edge cases carry over as long as I keep the bodies identical. When `modelLayerCount` is 0, `columns` is 0, so the three matrix fields are empty arrays and `misfit` gets `FirstValues(..., 0)`. `layerThickness` is asked for `layers - 1` rows, which can go negative. `Columns` already clamps that with `std::max(rows, 0)`. `ForwardModelToJson` passes `count - 1` to `FirstValues` for thickness without clamping, unlike `LayeredModelToJson`, which clamps `layerCount`. How `FirstValues` behaves with a negative or oversized count still needs a look. For this move I keep the serialized output identical and do not change it.

Outside this file, the show command drops its local helpers, includes the records header and calls `InversionResultsToJson`. The model command drops `ModelToJson`, includes the header and calls `ForwardModelToJson`. The records header and source need `ForwardModel`, `InversionResults`, `FloatArray`, `kMaxPoints`, `kResultsColumns`, `ShortestDecimal` and `Traits` visible. They also need `<vector>` and `<algorithm>` if those are not already pulled in. I should check the existing includes rather than assume. The Python binding then calls the two new functions.

A test should confirm that `model --json` and `show --json` produce byte-identical text for a representative model file and results file, compared with the output from before the move. It should also check a results record with zero model layers, where `layerResistivity`, `layerThickness` and `calculatedResistivity` are empty arrays. For a single-layer results record, `layerThickness` should have one empty column per iteration plus one for the starting model.